The test AnEntryClickedMidPassIsReducedUnderItsOwnNumber breaks now that photos are decoded on every core. When the converter's second call begins, the pass may already have selected b and loaded c ahead. The test demands b ahead and fails even though the behaviour is correct. It should accept both valid states and keep checking that d, clicked mid-pass, is reduced under its own number.

In the PassWithWorker test, the converter's beforeCall hook acts on call 1. It expects the file name of f.pictures().aheadPath() to be exactly "b.jpg", checks workerDone(), and then posts a click on d's entry. With decoding spread across all cores, the read-ahead can run further before that hook runs. By then b may already be selected and c loaded ahead, so the strict equality depends on timing rather than on anything the test means to check.

I will keep the assertion instead of dropping it, and widen it to accept "b.jpg" or "c.jpg". I will stream the actual name into the failure message so an unexpected value shows up in the output. Anything else, such as an empty path or a later photo, should still fail. The workerDone() check and the click on d stay the same, so the point of the test holds: d, clicked mid-pass, is reduced under its own number. The comment should say why two states are acceptable.